Hashing an image layer takes more machinery than it should. The small SHA-256 wrapper heap-allocates its state and can't be copied or moved. The loop that reads an archive member in steps is written twice, in two different styles. I want both simplified without changing any digest or error message.

Today `Sha256` hides a `crypto_library::Sha256` behind a `State` struct held in a `unique_ptr`. So every hash costs a heap allocation, the copy operations are deleted, and the `.cpp` has to define a constructor, destructor and two forwarding methods. Holding the library hash directly as a member and inlining `update` and `finish` removes all of that. The cost is that the header now pulls in `crypto_library.hpp`, so its includers see it. Whether the type becomes copyable or movable depends on the library class, which I should check. The `"sha256:"` prefix on `finish` has to stay.

The member read loop exists once in `gzip_member`, on a `big_buffer`, and again in `compress_layer`, on a zero-filled 1 MiB `std::string`. I'll fold both into one template that feeds each chunk to a callback and returns the byte count.

One semantic difference matters. `compress_layer` used to fail as soon as a read returned 0, but the shared loop just stops. So that caller must compare the count with `member->size` and keep the "the file ended early" message. Read errors, including a failed buffer allocation, still get the "Could not read layer" prefix.

Tests should pin three things:
- uncompressed and gzipped layer digests are unchanged;
- a truncated archive still reports the early end;
- the gzip path behaves as before on short reads.